When the search field's connection is swapped for a database of a kind the search does not know how to query, typing more text probably keeps reusing the statement prepared for the old database and shows rows from the earlier search. Such a database should be refused instead. The list should come up empty, and the user should see a "Database Error: This kind of database cannot be searched." message. That way stale results are never passed off as a new search.

Today the search field builds a prepared statement for the bound database. It probably re-runs or rebuilds that statement on each keystroke, keyed on the kind of database it recognises. When the connection's Connection is replaced by something it has no branch for, the likely path is that it falls back to the previous preparedStatement(), or it never notices the change. Either way the old query runs and the list shows rows that belong to another search. I want the search to check the database kind before it does anything. For an unknown kind it should report through the usual failure path, which already yields "Database Error: " texts and a beep. It should clear the rows and leave the prepared statement untouched, not replace it with something half-built. I'll confirm in the search code how the kind is detected, since a driver name like QSQLITE alone may not be enough to tell kinds apart.

The test binds a real store, types "95", and captures the prepared statement. It then assigns a minimal Database subclass whose statement and listing methods return null, and types "6". It pins down three things: RowCount() is zero, preparedStatement() still equals the earlier one, and the responder recorded exactly the one message with the exact text.